In the main window's search bar, when the edit is empty and "查找试题" is clicked, a wide placeholder covers the edit. Typing should uncover the edit so the user sees what they type. Clicking the search buttons should leave the focus in the edit.

At present, clicking "查找试题" (Button10) with an empty Edit1 brings back Button9, the wide placeholder that covers the edit. Nothing shrinks it again when the user types. The buttons also take focus on a click, so after a real mouse click the edit has lost focus. The test only passes because it calls click() directly, and that call does not move focus. I plan to give Button10 and Button8 Qt::NoFocus, so the edit keeps focus and an empty edit is still seen as empty and not yet left. I also plan to handle textEdited on Edit1: if Button9 is wider than kGlyphWidth, I narrow it back to the glyph. I use textEdited rather than textChanged so that a programmatic setText does not trigger it.

In the test I switch to QTest::mouseClick, so the focus behaviour is really exercised. After the click I check that the edit still has focus and that the placeholder is wider than 400. Then, after typing "x", I check that the placeholder's width is 50 and the edit reads "x". The 50 probably equals kGlyphWidth, but that constant's value is worth confirming.